In a member list run, every receipt takes its consumption tax class from the run. Some members have their own class recorded: 10%, 8%, or no tax. Their receipts should use that class instead. A member with no class of their own should still take the run's. The class in use decides the tax line printed on the receipt, the tax shown, whether a revenue stamp is due, and the tax class and rate written to the register. Today a mixed list prints and records the wrong tax for some members. When the run itself carries no tax line, the tax line must still appear where any member's class calls for one.

Today ReceiptFormatter knows about one tax class only, request_.TaxClass. reportStart hands the request to TaxMarks::addTo, and that adds the tax line control only when the request's class prints a line or the issuer is qualified. detailFormat builds ReceiptTexts from the request and the row, and ReceiptTexts::of works out the tax texts from the request's class. When the register entry is built, the class and rate also come from the request, both in ReceiptTexts::entry and in entryOf, which rebuilds each entry from the stored Receipt. So a member's own class has no way into the formatter, and every receipt in a mixed list comes out with the run's tax.

I'll pass the per-row classes into the constructor as a list of optional classes, one per row in order. An empty optional, or a row past the end of the list, means "use the request's". Both constructors take this list with an empty default, so existing callers keep the old behaviour. The formatter keeps a row_ counter. reportStart resets it, detailAfterPrint increments it beside nextNumber_, and detailFormat reads the row's class with rowClasses_.value(row_). That lookup returns an empty optional when the index is out of range. I set this on the Row and let ReceiptTexts::of resolve it against the request. The other option would be to build a modified PrintRequest per row inside the formatter. That would scatter the fallback rule, while ReceiptTexts already owns the texts and the entry, so it is the right place to settle the class once as t.taxClass.

The register needs the class that was actually used. Receipt gains a taxClass field, filled from texts.taxClass when the receipt is appended. entryOf then sets 税区分 from ConsumptionTax::key and 税率 from ConsumptionTax::rate, with the rate left null when it isn't positive, the same as ReceiptTexts::entry. Otherwise an entry for an 8% member would be recorded at the run's rate.

The layout is the awkward case. The tax line control is added once per report in reportStart. If the run's class prints no line and the issuer isn't qualified, a member at 8% would have nowhere to print theirs. So I collect the non-empty row classes and pass them to TaxMarks::addTo, which also adds the control when any of them prints a line. Stamp duty already follows from the tax texts, so it should follow the row's class without further work. The list-run assembly still needs to read each member's class from the customer work table and pass it in, and that caller needs a look.

A test should run a qualified list in which members carry "10", "8", "none" and nothing. It should do this once with the run at 10% and once with the run at no tax. It should check that each receipt prints the right tax line, including the 8% reduced-rate mark, that the stamp count matches each member's taxed or untaxed amount, and that the last member, who has no class of their own, follows the run in both the printed line and the register entry's class, rate, tax and stamp duty.